The UI common test suite installs the dialog font and the focus-return behaviour on the whole application once, before every test runs. That makes unrelated tests run under app-wide state they never asked for, so a pass or failure can depend on what another test set up. Each test should set up only the app-wide behaviour it actually checks, so the tests stay independent of each other.

Right now UiCommonTest has an initTestCase slot that calls m2::ui::InstallDialogFont and m2::ui::InstallFocusReturn on qApp before any test runs. Only two tests rely on these. keyboardGoesBackAfterAMessageBoxAndItsQuestion needs focus return, and dialogFontOutlastsAThemeFont needs the dialog font to come back after QApplication::setFont is called with a theme font. The other tests, such as the input blocker, the waiter, help topics, the escape-after-Alt behaviour and the desktop entry names, all run with a forced font and a focus hook they never asked for. That can hide or cause behaviour that has nothing to do with what they check.

I will drop initTestCase and call each install at the top of the test that needs it. The install has to come first in the focus test, before the QDialog is shown, so the hook is in place when the message box and its question close. A catch is that the installs probably stay in effect once they are made. After the two tests that install them run, tests that run later in the file still inherit that state. Keeping these two tests near the end of the declared slots limits that. The two tests still have to pin down the same things: the keyboard goes back to the main dialog, and the app font is compared with DialogFont.